Each field of the overhang dialog is still picked by a bare index from 0 to 3, and that index means the slot in the vehicle's overhang record (front, rear, side B, side A). Its range comes from a local rule that gives field 0 the front bound and every other field the shared bound. The dialog should instead address each field by the border it sets and take that border's range from the overhang's single description. That keeps it consistent with the other forms that edit the same figure, and it stops the record order from being mistaken for the display order.

Today `CDlgLgUeberstand` takes an int field number everywhere: in `Feld`, in `Klemme` and in `Bereich`. That number is also the control id offset from `kIdErstes` and the index into `m_dWerte`. `Bereich` returns `FahrzeugGrenzen::kUeberstandVornMm` for field 0 and `kUeberstandMm` for the others. This is correct only because the record order happens to start with the front. `Pruefe` points its zero-warning at `kIdErstes + 3`, which means side A only if you remember the record layout. The header comment has to explain that the record order (front, rear, side B, side A) differs from the order the form shows them in. That is exactly the confusion the int hides.

I want the dialog to speak in `Rand` values. `IdVon(Rand)` maps a border through `kUeberstandVonRand` to its record slot and adds `kIdErstes`. `Feld` and `Klemme` take a `Rand`, and the loops in `OnInitDialog` and `OnOK` iterate `kAlleRaender`. Every place that touches `m_dWerte` or the `mm` array goes through `kUeberstandVonRand`, so the array stays in record order and callers that fill `m_dWerte` do not change. For the range I drop the local `Bereich` and use `BeschreibeFigur(Figur::kUeberstand, nullptr, eRand)`. The bound then comes from the same description the usable-area form and the align popup are meant to use. I could keep `Bereich` and just retype it to take a `Rand`, but that would still leave a second copy of the front-versus-rest rule. `Beschreibung` is no longer constexpr, which is fine: it is only called at runtime. The per-border constants `kIdVorn` and the others go away in favour of `IdVon`. Any other users of them probably need a look.

There are edge cases. The description's bound must match the old constants: 2000 for the front and 5000 for rear and sides, as the existing test expects. A negative entry must still be refused with "from 0 to …". At OK, `Klemme` only caps at the maximum, as before; it does not raise a value to the minimum. The zero warning must still land on side A's control. So if the `Rand` order differs from the record order, the indexing through `kUeberstandVonRand` in both loops is what keeps the values in the right slots.

The tests should address fields by `Rand`. They should check that the initial 0.5 m in slot 0 shows as 500 in `Feld(Rand::kVorn)` and that refusals per border carry the right range text. They should also check that `Pruefe` names `IdVon(Rand::kSeiteA)`, and that each form field's range equals its figure description for every border.